Menu commands are wired up by string name today. Windows bind handlers to names such as "WindowZoom", the application looks up menu bar items by name, and a typo in any of these strings compiles without complaint and silently does nothing. A misspelled binding just never fires, and a misspelled enable call leaves the item greyed out. I want every place that names a menu command, whether binding handlers, dispatching to the front window, enabling items or looking up menu bar items, to refer to a fixed, compiler-checked set of commands, so that mistakes fail to build. Runtime behaviour should stay exactly as it is.

Right now WindowVLX keeps its handlers in a QHash<QString, std::function<bool()>>. BindMenuHandler inserts under an item name, and HandleMenuCommandVLX looks the name up and returns false when it is missing or the stored function is empty. The enabling side works the same way. A static MenuItemLookup holds a std::function<QAction*(const QString&)>, and EnableMenuItemNamed enables whatever item comes back. Event_EnableMenuItems passes literal names for Minimize, Zoom and Close depending on mMinimizeBox, mMaximizeBox and mCloseBox. The weak point is that nothing ties these literals to the real menu. App::Event_EnableMenuItems and App::_WindowArray_Action pass strings to menuMain::Item, and App::AddMenuHandler keys its handler lists by string too.

I'll use the MenuCommandVLX enumeration from ui/windows/MenuCommandVLX.h as the key throughout. In WindowVLX that means BindMenuHandler, HandleMenuCommandVLX, SetMenuItemLookup and the enable helper all take the enum, and I'll rename EnableMenuItemNamed to EnableMenuItem since no name is involved anymore. For the window's map, QHash would need a qHash overload for the enum, so I'll switch to std::map<MenuCommandVLX, std::function<bool()>>, which orders the enum without extra glue. One thing to watch is rebinding. QHash::insert replaced an existing value, but std::map::insert does not, so I need insert_or_assign to keep "the last bind wins". The lookup becomes find with ->second, and it still returns false for a missing key or an empty function.

Other code has to follow. The header declarations and their comments change, and wndGameHostPanel::AddMenuHandlers and WindowVLX::AddMenuHandlers bind by enum. App's handler storage becomes indexable by the command, probably an array sized to the enum's count. HasMenuHandler then checks for an empty list, and HandleMenuCommand copies the list before iterating, because a handler may bind more handlers. menuMain::Item has to accept the enum, including the indexed WindowArray form, and MenuCommandNameVLX can still produce a display string where one is needed. I should check that the enum actually covers every name that used to be passed, such as EditCopy, EditPreferences and GameRevealSetsonDisk.

The tests should pin down two things. First, Event_EnableMenuItems only enables the commands its boxes allow and never disables an item that is already enabled, now using a std::map keyed by command. Second, dispatch returns false for an unbound command like EditCopy, calls a handler once it is bound, and still closes the window through the built-in FileClose handler.